The test suite builds and runs only on POSIX systems. It includes headers like sys/resource.h and unistd.h, uses getrusage, fork, setrlimit, chmod, file modes and symlinks. It should also build and run on Windows (under Wine). Tests with no Windows counterpart should be skipped with a stated reason, not fail or break the build.

Today the shared test helpers header declares only POSIX-neutral helpers. The processor-time measurement lives as a local cpuSeconds in one test file, built on getrusage. Several tests across files rely on symlinks, file modes, access-denied folders or fork/setrlimit. On Windows none of that compiles or means the same thing: a link a user makes there is a .lnk shortcut that no file operation follows, and Wine keeps no access lists on files. I'll move the timing into a shared processorSeconds declared in this header, implemented with GetProcessTimes on Windows and getrusage elsewhere, so the pause test keeps checking CPU use on both.

For the tests that can't apply, I want each skip to carry its reason. So I'll add a QUILLMORA_SKIP_ON_WINDOWS(reason) macro that expands to QSKIP on Windows and to nothing elsewhere. A macro is needed because QSKIP has to return from the test function itself. Tests whose bodies use POSIX calls still need #ifdef guards around the code, since a skip doesn't stop compilation. The POSIX headers in each file get guarded too.